Adding many records to a dBase table is slow today, and it can leave a partial result. Each record needs its own insert and post, which writes the file every time and has the views redraw every time. A failure partway through leaves some of the new rows stored and the rest missing. I want one call that adds any number of new records after the existing ones. It should write them all or none, and if a fill or a write fails, both the table file and its memo file should be left as they were. Views should hear of the change once. Callers also need the table's code page.

Right now insert() posts any pending edit, saves the index, and builds a blank edit buffer. Binary fields start as zero bytes, the rest as spaces, and it clears memoEdits, modified and storeFailed. Then it moves the index past the end, enters Insert and notifies. post() stores that one record. Adding N rows therefore means N separate stores and N rounds of notifications, and a failure at row k leaves rows before it on disk. The store layer is getting an appendRecords that writes memos, then records, then the count, and puts the memo file back if the record write fails. The Table needs to drive it.

I'll pull the blank-buffer setup out of insert() into startBlankRecord(), so insert() and the new appendRecords share it. appendRecords(count, fill) calls leaveRecord() first and returns early when count is not positive. For each i it starts a blank record, sets Insert so field setters write into the buffer, and calls fill(i). It then forces the delete flag byte to a space and collects the buffer and the memo edits it takes out. Only after every fill succeeds does it go back to Browse and hand everything to the store in one call. I'd rather not reuse post() in a loop. That would write and notify per record and could not undo on failure. disableControls() with a scope guard collapses the notifications, and notifyStructure() fires once at the end. The last new record becomes current and the live list gains first+i for each new row.

If fill throws or the store write throws, I clear the buffer, the memo edits and modified, drop back to Browse and rethrow, so the Table itself is left in Browse with no pending edit. Whether the files are put back exactly is up to the store layer. Callers that encode text need the code page, so I'll add codePage(). Tests should compare file bytes before and after a failed write, including a full disk and leftover bytes after the end mark. They should check multi-line, non-ASCII and long memos, and crash recovery after every write step.